The test helper that reads a share caption on line 3 back as a fraction is too lenient. It accepts forms the workbook's percent format never prints, such as parentheses or thousands separators. A wrong percent caption could therefore pass the tests. It should accept only "55" or "-13" style numbers.

Today `captionValue` treats a percent caption like a dollar one. It strips commas and reads "(…)" as negative, and probably scales by 100 somewhere further down. That fits money captions like "1,293" and "(200)". The workbook's percent format, however, prints a negative share with a minus sign and never uses separators or parentheses. The narrative side also now appends "%" straight to the shown text, with no special case for a closing parenthesis. A caption like "(13)" or "1,300" on line 3 would signal a formatting bug, yet the helper would quietly read it as a valid fraction.

I handle `percent` first, in its own early branch. It parses with `toDouble` and returns nullopt on failure, on any comma, or on a leading "+". Otherwise it returns value / 100. Parentheses are already rejected because `toDouble` fails on them. The empty caption still returns nullopt first, and the dollar path stays the same. Tests should check that "55" gives 0.55, "-13" gives -0.13, and "(13)", "1,300" and "+5" give nullopt.